RenderHeatMap begins by copying nearly every field of the heat-map layout into a local constant of the same name. That is fifteen lines of aliases before any drawing starts. They add nothing, and they hide where each value comes from. If the layout gains or renames a field, the list of copies has to be kept in step by hand. The drawing code should read its values directly from the layout, so a reader can see at a glance what is a computed layout value and what is local to the drawing. The rendered picture must not change.

Today RenderHeatMap calls LayOutHeatMap and then copies rows, columns, width, grid_left, grid_top, cell_width, cell_height, log_low, log_high, lowest, highest, column_label_height, scale_left and scale_height into locals. It also derives grid_width from cell_width and columns. The lambda passed to WritePicture captures all of these by reference. The call to WritePicture already reads layout.width and layout.height directly, so the function mixes both styles. The copies are pure aliases with the same names and the same const qualifiers. Dropping them cannot change behaviour as long as every use is rewritten to the matching layout field.

I could instead pass the layout into helper functions, or use structured bindings. Structured bindings would still produce a long list of names, and they depend on the order of the struct's fields. Splitting the renderer into helpers is a bigger change than this cleanup needs. Qualifying each use with layout is the plainest option. It makes clear that the values come from LayOutHeatMap, and a new field needs no local copy.

I keep grid_width as a local. It is not a layout field but a product, cell_width times columns. It is used only for the frame rectangle, so a named value still reads better there than an inline expression. scale_top also stays a local inside the lambda, now set from layout.grid_top. It names the idea that the colour scale starts level with the grid, and the tick lambda and the caption placement use it. The loop bounds for cells, separators and row labels become layout.rows and layout.columns. I have to be careful that each renamed reference points at the same field as before. Likely slips are width versus layout.width in the clip rectangle and caption room, lowest versus highest in the fallback ticks, and log_low versus log_high in the colour and tick formulas. I also need to keep the casts and arithmetic exactly as they are.

Some expressions get longer with the layout prefix. The cell rectangle, the frame, the clip rectangle, the scale strip and the tick's y all need rewrapping to fit the line width. That is only formatting. The colour normalisation still divides by layout.log_high minus layout.log_low. Any guard against those two being equal probably lives in LayOutHeatMap, and that code is untouched. The rows == 0 message, the white-for-no-value skip and the LabelStep thinning all keep their present conditions.

No other file needs to change for this. The layout struct and LayOutHeatMap stay as they are. Alongside this, the web-server tests are moving their repeated bare-workspace setup into a fixture. It is the same kind of de-duplication, but it is independent of this file.

No new test is strictly needed, because behaviour is meant to be identical. The useful check is that existing rendering tests still pass. If there is a test that renders a heat map to a file, comparing its output before and after would pin this down. Worth covering are an empty map that shows the "nothing found in any run" text, a map spanning several decades so the tick loop runs, and one spanning less than a decade so the two end ticks are drawn.